The test harness that runs the game from a script can't put anything in the work directory except the linked data and the script. Tests need to seed their own files there, such as a ranking table. Without that, a test can't control whether a game over lands on name entry.

Right now RunZor creates a work directory and links the data when options.withData is set. It then writes script.txt and runs the binary in that directory. The idle-player test runs until game over, and whether name entry appears depends on the ranking file the game reads. That file is probably zor.rnk, and the test has no way to choose its contents. I want ZorRunOptions to carry a map from file name to contents. RunZor will write each entry into the work directory as binary, since ranking records contain NUL bytes. Building the contents with std::string(…, 4) keeps those bytes intact.

The files are written after LinkData and before the script. A test file with the same name as a linked data entry would write through to it or collide, so names should stay distinct from the data set. The idle-player test fills ten rows of a score of 100 with empty names. That pins down that stage 2 does not enter the ranking, so nothing holds the game over. I'm also reflowing IntAt onto several lines.